After data arrive (opening a file, pasting from the clipboard, or any other source), the page bar and menu items should always match the new data. Today each caller updates them by hand, so a path that forgets leaves them stale, and the clipboard path refreshes everything twice.

Right now FinOuvertureFichier sets pageCourante, shows PanelPage only when NbrePages > 1, sends WMMesMaj(TtypeMaj::NouvellesDonnees), and then calls UpdateMenuItems. FileNewClipItemClick repeats the same PanelPage visibility call and the same WMMesMaj at its end. Keeping the page bar and the menus in sync is each caller's job, so any other place that loads data has to remember these steps. Forgetting them leaves a hidden or stale page bar, or menus that are enabled or disabled wrongly.

I want the NouvellesDonnees handling itself to set PanelPage's visibility from NbrePages and call UpdateMenuItems. Then every loader gets this from the one WMMesMaj call, and the callers lose their copies. In FinOuvertureFichier the WMMesMaj stays, and a comment says it now covers the page bar and the menus too. In FileNewClipItemClick I drop both the visibility call and the WMMesMaj. That is only correct if the clipboard path already reaches FinOuvertureFichier or another NouvellesDonnees update, which I still need to check. The update still runs after pageCourante is set, but UpdateMenuItems now runs before NbreGrandeursSauvees = NbreGrandeurs rather than after it.

A test should pin down the page bar for one page (hidden) and for several pages (shown), after both opening a file and pasting from the clipboard. It should also check the menu state after each.